Loading a folder's file list copies every matching file name twice: once when the folder is read into a listing, and again when each name is handed to a new file entry. The listing is thrown away right after loading, so the second copy is wasted. On folders with many files this adds avoidable allocation and copying to every load and walk. Loading should hand the names over from the listing to the file entries without copying, while the loaded names, their order and rename notifications stay exactly as they are now.

Today `LoadFiles` and `LoadForWalk` each hold a const `TBWFolderListing`, and `AddMatching` takes it by const reference. It collects the file entries a mask takes into `taken`, sorts them by mask and then by place in the listing, and calls `AppendFile(entries[entry].name)`. `AppendFile`, `SetName` and `StoreName` all take `const std::string&`, so the name is copied into `name_` even though nothing reads the listing's file names afterwards. The header comment on `AddMatching` can say this outright: the listing serves nothing else once the names are taken.

I make the listings non-const, `walkListing_` a non-const pointer, and `AddMatching` take a mutable reference so it can move `entries[entry].name` out. `AppendFile`, `SetName` and `StoreName` become by-value sinks that move along the chain. Inside `SetName`, the parameter is moved away by `StoreName`, so `SetText` has to read `name_` and not the parameter. The equal-name early returns still compare before any move, so they behave as before. In `LoadFiles`, `listedFolders_` gets its copies of the non-file entries before `AddMatching` runs, and `AddMatching` only touches entries whose kind is `ekFile`, so the folder names stay intact. Each entry appears at most once in `taken`, so no name is moved twice. Still to check: whatever reads `*walkListing_` during a walk must not look at file names after `AddMatching`, and other callers of `SetName` and `AppendFile` with lvalues must still compile and copy.

Tests should confirm that a loaded list has the same names in the same mask-then-listing order, that a rename still calls `NameChanged` with the old name and sets the text to the new one, and that setting a name equal to the current one changes nothing.